When a peer keeps reconnecting and sending one valid frame before breaking protocol again, the socket's protocol-fault streak resets on every first good frame. The escalation meant for repeated protocol errors therefore never builds up. A fault streak should only end once a connection has actually worked for a reasonable stretch, not the moment any valid frame arrives.

Right now, in receiveBytes, each complete frame bumps framesIn when m_counters is set and then clears m_protocolFault whenever it is active, before emitting packetReceived. That means one good frame wipes the streak. A peer that connects, sends a valid frame and then sends garbage on every attempt keeps the fault state fresh forever, and whatever backoff or escalation m_protocolFault drives never grows. The real signal of recovery is a connection that stays healthy for a while. So I want to know how long the current connection has been up, and clear the fault only after that time reaches a threshold. m_lastActivity can't serve here because every read and write refreshes it. I'll add m_connectedAt (declared in the header) and set it in noteConnected alongside m_lastActivity.

For the threshold I'll reuse m_timeout and skip adding a new setting. The idea is that a connection which outlives one timeout period has proven itself. Both constructors need m_connectedAt initialised from m_lastActivity so it never holds garbage before noteConnected runs. The accepted-descriptor case probably deserves a second look to make sure noteConnected actually fires there. The comparison is >=, so exactly m_timeout counts as long enough. A fault never clears partway through a short connection, but later frames on a long-lived connection still clear it. Tests should show two things. A fault survives a good frame that arrives right after reconnecting. It clears on a frame that arrives once the connection has been up for m_timeout or longer, which is easiest to check with a controllable Clock.